The map window carries its own private helper for turning UTF-8 std::string into QString. In one spot, the name of a shown field in the details table even spells out the conversion by hand instead of calling that helper. Meanwhile the shared ui namespace already provides this conversion. I want the map window to use the shared conversion everywhere, so text from the core is turned into QString one way across the UI and the file stops carrying its own copy.

Today the map window has a file-local `Utf8` helper that calls `QString::fromUtf8` with the string's data and size. It is used for the reader error in `ReadingFinished`, the details error message, shown field texts, and property keys and values in `DetailsFinished`. The shown field name is the odd one out: it calls `QString::fromUtf8` directly and evaluates `ShownFieldName(i)` twice, once for data and once for size. `ShownFieldName` probably returns a string_view or similar, so the inline form works but is noisy and duplicates the helper.

I plan to delete the local helper and call `ui::FromUtf8` in every one of these places, including the field name. I still need to check that `ui::FromUtf8` accepts whatever `ShownFieldName` returns as well as std::string. If it only takes std::string, the field name call needs either an overload or an explicit conversion. I also need to check that the header declaring it is already included here. Another option would be to keep a thin local wrapper, but that is exactly the duplication I want to end. The conversion dialog still has its own `Utf8` calls, so it can be moved over separately.

Behaviour should not change. Empty reader messages still fall back to the fixed German text, because the `empty()` check comes before any conversion. A test should pin down that non-ASCII property keys and values, and failure messages, come out intact in the details table and the error string.